The controller's default line (9600 baud, 8 data bits, even parity, one stop bit) and the length of one character on the line are each worked out separately in several places. Some of these disagree, for example on how an unknown stop-bit code counts. I want one definition of each in the shared C header. It must work from C and from C++, and in C++ it must be usable at compile time.

Today the literal {9600, 8, 0, 2} is repeated in several config structs and in kavi's kDefaultLineSettings. The character length is computed twice. CharacterMicros uses a tenths table {10, 15, 20} indexed by the stop code and falls back to 10. ScanTimeoutMs uses half-bits, and there any stop code other than 0 or 1 counts as two stop bits. So an unknown code gives different answers in the two places. I'll put an initializer macro for the default line in this header. Beside it goes an inline function returning tenths of a bit: start bit, low-byte data bits, a parity bit when the parity's low byte is nonzero, and 15 or 20 tenths for stop codes 1 or 2, otherwise 10. It's a header shared with C, so the function takes the struct by value and returns a single expression. It is constexpr inline under C++ so the constexpr CharacterMicros can call it, and static inline in C.

CharacterMicros then divides this result by the baud. ScanTimeoutMs probably goes through the same helper by way of LineMicros, which still needs a check. A test should pin down 110 tenths for 8E1, 115 and 120 for stop codes 1 and 2, and 110 for code 3. It should also check that high bytes in the parity, data-bit and stop-bit fields are ignored, with a static_assert on the C++ side.